The Arrow output a decode builds has no size limit today. A small or hostile input can make the decoder allocate column buffers, names and child trees far larger than the input, and the only way out is a MemoryError or heavy memory use. We want a cap on the total bytes a decode may produce. When a decode goes over the cap, it should fail as "output too large" for a named column. It should not look like running out of memory.

Right now `Column::make(type, length)` mallocs the column, and every buffer inside it (name, validity, values, data, children) grows with no accounting. Any failure is reported as MemoryError. `set_name` resizes to zero, then appends the text and then a NUL. The separate NUL append can make a long name's buffer grow a second time and so use more memory than the name needs. Once budgeting is in place, that waste would be charged to the caller.

My plan is to pass the decode's output budget into `make`. It charges `sizeof(Column)` before allocating and returns null with no exception pending when the budget refuses. Each RawBuffer member gets the budget pointer at construction, so every resize is charged as well. I'm doing it through the buffers rather than adding `pay` calls at each site. That keeps callers simple, and children and dictionaries are covered without extra work. The cost is that "false" from a resize now means one of two things: if PyErr is set it was MemoryError, otherwise the budget said no. Callers in the slots code have to check which one it was, through `unmade`, and the header comments need to say this.

`set_name` will size the buffer once to `size + 1` and memcpy the text. I need to make sure the resize zero-fills, so the NUL is really there. A finished tree outlives its decode, so `seal()` walks the buffers, children and dictionary and detaches them from the budget. Tests should check three things. A budget one byte too small for a column gets refused with its path and no exception. MemoryError still shows up as MemoryError. A sealed tree stays valid after the decode ends.